The decimal-sum aggregate reads a text argument's pointer and byte count in one expression, in no guaranteed order, and never checks for a null pointer. This can give a wrong length or an invalid view. It should read text values the same careful way the statement's column reader already does, so sums over text input are reliable and the two readers share one definition.

In decimalSumStep, any argument that is not an integer or float goes to Decimal::fromStoredText. That text is built as a std::string_view from sqlite3_value_text and sqlite3_value_bytes, passed as two constructor arguments. C++ leaves the order of those two calls unspecified. If the byte count is read before the value is converted to UTF-8 text, it can describe the value's earlier form, for example a blob or a different encoding. Nothing checks for a null pointer either, so if sqlite3_value_text returns null the view is built from a null pointer with whatever length sqlite3_value_bytes gives. The class's private static utf8Of already does this correctly: it takes the text pointer first, then the byte count, and returns an empty view when the pointer is null.

Rather than copying that logic into the aggregate, I'll move utf8Of out of the class to file scope next to DecimalSum, so both decimalSumStep and the column accessors use it. I need to confirm the member's existing callers inside the class still resolve to the free function and nothing else in the file shares the name. Tests should sum text-typed decimal strings, a blob argument, and a value whose text comes back null, and check that the stored text and the result agree.